Starting the parallel decoder can bring down the whole host process. When a worker cannot be allocated or its thread cannot be started, for example because the process has hit its thread limit or is out of memory, the failure escapes as an exception or goes unnoticed. Init then reports success with a half-built worker set. Init should instead report failure through its normal error path, with a message naming what failed and for which worker. It should leave nothing behind, so that a later Init can start cleanly.

Right now `ParallelParseEvent::Init` loops over `thread_num_` workers. For each it does a plain `new ParserEvWork(i)`, calls `w->init(this)` without checking the result, and pushes the worker into `ev_works_`. It then allocates `sql_buf_` with plain `new`. `ParserEvWork::init` allocates its `ParseEvent`, starts `std::thread` with plain `new`, and always returns false. A failed allocation throws `bad_alloc`. A failed thread start throws `std::system_error`. Neither may leave the decoder, and a push_back on a growing vector can throw too. Nothing that was already started gets stopped.

In `ParserEvWork::init` I switch to nothrow allocation, return true when the `ParseEvent` is missing, and wrap the thread construction in a try/catch on `std::exception`. Nothrow new only covers the allocation, not the thread constructor. The function returns true when `wrk_thd_` is null. In `Init` I reserve `ev_works_` first, inside a try, so that the later push_back cannot throw. I also push each worker before calling its `init`, so that one shared cleanup lambda deletes every worker created so far, including the one that just failed. That relies on `~ParserEvWork` coping with a null thread or a null `ParseEvent`, which I still need to check. The lambda also frees `sql_buf_` and resets it to null, so the "already running" guard does not block a retry. It then calls `setErr` with what failed, the worker index, and `thread_num_`. Catching the exceptions piecemeal like this keeps the non-throwing contract explicit. A single catch-all around the whole body would hide which step failed.

A test should make a thread start fail partway through, perhaps by lowering the process thread limit. It should assert that Init returns true, that the error message names the worker, that `ev_works_` ends up empty, and that a second Init succeeds once resources are available again.